When expression results are dumped to files (BDD, CNF, DOT or the direct result file), a failure is reported in the step log, but nothing tells the caller that it happened. A file that cannot be opened, that is left incomplete, or that cannot be put in place under its name is only mentioned in the log. The run still looks like a success to whatever drives it. I want the dump stage to report whether every file it was asked to write ended up complete under its name. Scripts and later stages can then treat a partial dump as a failure instead of missing it.

Right now each of expDumpBdd, expDumpCnf, expDumpDot and expDumpDirect returns void. They open a step, write through an OutputFile, and end with commitAndClose, which closes the step plainly if file.commit() succeeds and closes it with file.error() if not. Early failures take the same route: if the file isn't ok, steps::close(file.error()) runs and the function returns or continues to the next expression. writeDot is already declared bool, but it returns true no matter what commitAndClose did, so even its answer tells the caller nothing. The caller, expDumpStage, is void too. The outcome of the dumps is visible only in the log text.

The fix starts at the bottom. commitAndClose can return whether commit succeeded while keeping both close paths exactly as they are. writeDot then returns that value instead of a hard-coded true. For the single-file modes, meaning singleExpBddFile, singleExpDotFile and the direct dump, the function's result is simply the commit result, or false when the file couldn't be opened. For the per-expression loops I'll keep an ok flag and clear it on every failure, but keep looping. One bad file shouldn't stop the others from being written, and the log should still get a closed step for each one. I use ok &= so a later success can't hide an earlier failure.

I could have had the functions throw or stop at the first error. I don't want to, because the current behaviour writes every dump it can and logs each outcome, and that should stay. A plain bool, which the header comment describes as "every file complete under its name", is the smallest contract that fits how these functions already work. I also considered asking OutputFile or the step machinery whether anything failed after the fact. That would couple the logging to control flow, whereas commit's return value is already right there.

A few edge cases matter. In expDumpDot, an expression with a missing value already closes its step with "cannot write", so that has to count as a failure. In expDumpCnf, missing values are skipped before any step opens. Those weren't requested files, so they shouldn't affect ok. Inside writeDot, a dumpDot failure calls file.fail(), and I expect commit to report that, which would make the return value false. Whether commit actually returns false after fail() is worth confirming in OutputFile. Opening failures inside writeDot already return false.

Outside this file, the header declarations change to bool, along with a comment stating the contract. expDumpStage becomes bool as well. It returns true when expressions were done on the fly or there is nothing to dump, and otherwise ANDs together the results of the dumps that are enabled. Whoever calls expDumpStage still needs a look, so that a false result actually turns into a nonzero exit or an error report. Without that, the whole change stays invisible to users.

Tests should cover several cases. Dumping to an unwritable path should make each function, and expDumpStage, return false. Normal runs should return true. In per-expression mode, one unwritable target among several should still leave the other files written while the overall result is false. An expression with a missing value should make expDumpDot false but leave expDumpCnf unaffected. The step log messages for both success and failure should be unchanged.